The scan window's start-up messages are hard-coded Japanese. This covers the note shown before an adapter's name when the demo environment stands in, the error when no display is available, and the notice that the demo environment is starting because no wireless adapter was found. So they stay Japanese whatever language the user runs in. They should go through the same translation path as the rest of the interface so a translated build shows them in the user's language.

Right now, when runScanWindow finds that windowsCanOpen is false, it prints a fixed Japanese sentence to stderr with fprintf. When the probe's listInterfaces returns no adapters, it swaps in a DemoService, copies kDemoNote straight into adapterNote, and prints another fixed Japanese line. None of these strings reaches a translator. The same holds for the neighbouring messages in the command-line entry point and the adapter command output, and those are being converted alongside this.

kDemoNote is a constexpr at namespace scope, so it cannot be translated where it is defined. The locale is not chosen yet there, and the value must stay a compile-time pointer. So I mark it with a no-op macro, probably UI_TEXT_NOOP from common/UiText.h, so that extraction still finds it under the "app" context. Then I translate it where it is used, with uiText("app", kDemoNote). The context passed at the use site must match the one used when marking, or the lookup will miss.

For the two stderr messages, I move from fprintf to fputs over uiText(...). These strings carry no format arguments, and passing translated text as a printf format string would misbehave if a translation happened to contain a percent sign. The trailing newline stays inside the translatable text, so translators keep it. The no-display message goes out before QApplication is constructed. uiText therefore probably must work without a Qt application instance, and I still need to check that. A test should confirm that, with no translation loaded, each message comes out byte-for-byte the same as before, and that a loaded catalogue replaces the demo note.